When the memory shield's alert asks about a running program and the user presses STOP, the wrong process can be killed. Any process whose name loosely matches can be stopped: names are cut short and compared, and the short 8.3 form also counts. That can be an unrelated program with the same or a similar name. STOP should end exactly the program that was judged, and should report failure only when that program is still running.

Today RunningProgramAlert keeps only the exe name. Stop hands it to StopProcessByName, which walks the process list. It compares reduced names, meaning either the first 15 characters or the part before the first dot, and it also tries a "~1" short form. The first process that matches is killed, and a successful Kill counts as stopped even though termination is asynchronous. So a harmless program of the same name can be ended instead of the one the scan flagged. Allow only needs the name, since exclusions are by name.

I'll pass the judged process (id, comparable path, exe name) into RunningThreatFound and keep it in process_. Stop then calls StopJudgedProcess. Ids get reused, so that function re-reads the executable path of the id and compares it with the judged path, using the system directory resolved. This is why AlertServices needs systemDirectory, and whoever builds the services must fill it in. That part still needs a look.

Tests should pin down three things. A different process with the same name must not be killed. An id now running another executable counts as already ended. The failure message still uppercases the exe name.